When no root is given, the board creates its temporary directory under /tmp unless TMPDIR is set. On some hosts, 32-bit target programs such as armel under qemu cannot list directories there and fail with EOVERFLOW. Boards should work for these programs without users having to set TMPDIR.

With an empty root, the Board constructor uses TMPDIR if it is an absolute path and otherwise "/tmp". It appends "/vboard-XXXXXX" and calls mkdtemp, then marks the root as owned. The problem is that some disk filesystems give directory offsets that need 64 bits. A 32-bit program then gets EOVERFLOW from readdir, so anything that lists the board root breaks. /dev/shm is usually tmpfs, whose offsets are small, so it avoids this. I keep an explicit absolute TMPDIR first, since the user chose it. Otherwise I prefer /dev/shm when access reports it writable and searchable (W_OK | X_OK), and fall back to /tmp when /dev/shm is absent or unusable. The mkdtemp error path stays as it is.

One test currently asserts that VBOARD_ROOT starts with "/tmp/vboard-". That needs loosening so it only checks that "/vboard-" appears; it should still check that the directory is removed afterwards. On target, qemu-user answers the brk request with ENOSYS instead of ENOTTY, so that expectation in the serial test needs a target-specific value.